Every art currently carries its own copies of fields that most art never sets: kept fill and stroke paint, a pass-through element with its bounds and matrix, and an envelope warp. These get copied with each duplicate and with each undo journal entry. The rarely used part should instead be shared among copies until one of them changes it. This keeps common art small and copies cheap without changing behaviour.

ArtContent holds fillPaint, strokePaint, element, elementBounds, matrix and warp as plain members. It is copied as one value by duplication and by the undo journal, so every plain path pays for them. I am moving them into an ArtExtras struct held by a SharedValue, where reads go through get() and writes through edit(). I keep the struct as one shared value and do not split it into one shared field per member, because these fields are almost always empty together. In this converter's setStyle, the old code assigned both paints unconditionally. Now I call edit() only when the source paint is not empty, so plain art never detaches its own copy. The pass-through branch writes element and elementBounds through edit(), which is fine because that art needs the extras anyway.

Every other reader and writer has to change as well. That includes the reader, the exporter, the setPathStyle code that clears kept paint (it should check get() before calling edit()), and the tests. Tests should check two things. First, writing back an unchanged style keeps "url(#gradient)". Second, a new fill colour clears only the fill paint. Round-trip comparisons of element and paint emptiness should still hold.